The EiBi download button stays clickable while a schedule import from a CSV backup is running. Both jobs fill the same schedule table, so starting a download mid-import can leave that table mixed or overwritten. The button should be unusable until the import finishes.

Today eibi_tab shows a spinner while an EiBi download runs. Otherwise it draws the "btn_download" button, which calls start_eibi_download when clicked. It does not check whether a CSV import into the schedule is in progress. The CSV import writes the same table, so the two can race. I plan to ask the CSV window's state through csv_import_running(app, CsvTable::Eibi), using the new table enum, and to include csv_window.hpp for it. I will also add a comment saying why the button is gated.

I prefer greying the button with BeginDisabled/EndDisabled over hiding it or swapping in a spinner. The spinner should keep meaning that our own download is running. A disabled button still shows what the tab offers. The reverse case, where the CSV window blocks an EiBi import while a download runs, probably needs a check on that side too. Since this is UI gating, a test would mostly pin down csv_import_running reporting per table, for example that a memories import does not disable this button.